Loading a folder of course files is slower than it needs to be. Each file is opened, decoded and split into lines, then parsed, strictly one after another on the loading thread, so disk and decoding time adds up in full for large catalogues. This affects the catalogue's Load and ForEachCourse and the application's course catalogue Load. The next few files should be made ready in the background while the current one is parsed. Parsing must stay on the calling thread and in file order. Status codes, failures, messages and progress reporting must come out exactly as they do now. If no background thread can be had, loading must still work.

Today TCourseCatalogue::ForEachCourse and TCourseCatalogue::Load walk the sorted names from CourseFiles and call TContents::CreateFromFile on each path in turn. That builds a TContents whose LoadFromFile opens a local TStreamFile itself. The application's CourseCatalogue::Load does the same through Read. Nothing overlaps. While one course is parsed, the next file's bytes sit untouched on disk, and decoding and line splitting for it has not started.

The costly but context-free part is opening the file, detecting its encoding, splitting it into lines, and pre-parsing drills into a TDrillsAhead. Parsing into TContents touches shared state such as CourseEnvironment and key levels, so it has to stay on the caller's thread and in order. So I split the work. A producer thread opens and splits ahead, and the consumer hands each pre-opened TStreamFile and IDrillsAhead to CreateFromFile, which gains two optional pointers. LoadFromFile uses the given stream whenever one is given, accepting it only if it is open with VStatus 1, and otherwise opens its own as before. It holds the drills pointer only for that one read. A thread pool or std::async per file would be simpler to write, but unbounded concurrency would load every file into memory at once and scramble the order. A single worker with a bounded deque, three ahead by default, keeps memory small and the order fixed.

The read-ahead object owns a State with the path list, mutex, condition variable and ready queue. The worker waits while the queue is full or until stop is set. Take waits for the front item and wakes the worker after popping. If opening throws, the worker pushes an empty TOpenedCourse. The reader then opens the file itself and meets the same trouble along its usual path, so statuses and messages stay as before. If std::thread throws system_error, there is no worker, and Take answers empty at once. Every file is then opened the old way. An empty path list starts no thread. The destructor sets stop, notifies and joins, so leaving a loop early is fine. State lives behind a unique_ptr so the worker's pointer stays valid. TOpenedCourse needs out-of-line move and destructor definitions because its members point to types that are only forward-declared in the header.

Open has to return 1 and SplitLines has to return a positive count before drills are pre-parsed. Otherwise the stream is still handed over, and LoadFromFile judges it by IsOpen and VStatus. Take also stops once taken reaches the path count, so a caller that asks too often does not block. In the app's Load, the opened course lives in an inner scope, so the file is closed before the progress bar and processEvents run. Read takes an optional opened pointer, default null, so other callers do not change.

Beyond this file, TStreamFile needs SplitLines, and FileObj.h has to be included where TOpenedCourse's members are defined. The splitting has to be invisible to readers. A split stream must return the same NextLine results, line text, ByteGoing, IsEOF and VStatus as a plain one. That must hold for code-page, UTF-8 with and without a mark, UTF-16 LE and BE with and without a mark, $encode=utf8, crypted files, mixed line ends, empty files, a lone mark, varying trim flags, and a rewind with GotoBytePosition(0). SplitLines on a stream already read from, or one not open, must split nothing and change nothing.

A test should pin down exactly that equivalence across those file kinds. It should also check that catalogue loading yields the same statuses and failures in the same order as before, including for unreadable files.